When importing from the Glyphs application on Linux, the folder picker opens with no caption. Users do not see the "Select a Glyphs App." prompt that exists for this step, so it is unclear what they are being asked to choose. The folder dialog should show that prompt as its title, and tests should be able to check it.

Today `ShowOpenPanel` calls `ChooseFolder(QDir::homePath(), nullptr)`, and a comment there admits that `Localized::Select_a_Glyphs_App()` has nowhere to go. The cause is the dialog seam. `Provider::ChooseFolder` takes only a folder and a parent, so `QtProvider` passes an empty caption to `QFileDialog::getExistingDirectory`. I could have the Glyphs code build its own `QFileDialog`, but that would bypass the seam and the scripted test double. So I am adding a prompt parameter to `ChooseFolder` itself and passing it through as the caption argument, which Qt already accepts. The save and open pickers keep passing an empty caption; they are only reformatted.

Every implementer of the interface has to follow the new signature. `QtProvider` and `ScriptedDialogs` are the obvious ones, and other providers or callers of `ChooseFolder` probably need a look. In the test double I am recording the prompt on `FileRequest` as an extra field. It is used only for folder requests, and save and open requests leave it empty. The Glyphs import test should assert that the folder request's prompt equals "Select a Glyphs App.". I am also rewriting the stale comment so it explains why the dialog starts in the home folder.